The WBP matrix builds now store their matrices in the kernel's tiled layout, but the multi-lane host forms of the WBP products still assume one entry-major matrix with a stride of nRows. They walk blocks of contiguous matrix rows and so read the wrong words once a tiling is in use. The batched host products for levels 0 through 3 need to read tiled matrices and still fall back to the whole-slice layout when no tiling is given. The slices they write must still equal the per-item kernel bodies bit for bit, level 3 included.

Today each multi-lane host_run builds one Matrix with stride (size_t)nRows and hands blocks of consecutive rows r0..r0+count to batch_blocks. It then writes sum q straight to pixel r0 + q, or to npix - 1 - r for the mirrored level 2. That only holds while matrix row r is pixel r and entry k of it lives at r + k * nRows. Once the builds place entries per tile, with a per-tile stride and a base at t.first * capacity, row index and pixel index differ inside each tile. The fast forms would read the wrong entries and scatter the sums to the wrong pixels.

My plan is to take the layout as a TileLayout from `tiles`, with host_tiles::or_whole standing in for the untiled case. For levels 0 and 1 it is one row of nRows pixels; for levels 2 and 3 it is nRows / reconsX rows of reconsX columns. The loop then goes through host_tiles::batch_tiles, which hands each callback a TilePart carrying the tile's own Matrix p.m, its RowBlock p.b and its word offset p.offset. The Matrix I pass in gets stride 0, because each part supplies its own. d_column2 is laid out like d_column, so the mirrored and level 3 calls read d_column2 + p.offset. Writing the results becomes a walk with host_tiles::each_pixel over the part. It yields the block index q together with the pixel's (j, i), so write_sums maps a sum to the slice index j * cols + i and then through the level's pixel function. That is the identity for own pixels, and the centre-row-aware mirror npix - 1 - r for level 2. I would rather reuse each_pixel than invent a second row-to-pixel mapping in this file.

Level 3 is the hard case. The old code gave a thread whole slice rows and combined A and D by reading the sum at W - 1 - i from the same block. With tiles, the side mirror reconsX - 1 - i may sit in another tile of the same band, so a single part no longer holds both terms. Instead I have each part add its own sums into the cleared slices. A goes to own[i], C to mirror[i], D to own[W - 1 - i] and B to mirror[W - 1 - i]. Passing by_band = true to batch_tiles keeps each band on one thread, so the output rows j and thickness - 1 - j have a single writer. Every pixel receives exactly two adds onto zero, and fl(fl(0 + x) + y) is symmetric, so the order across parts does not matter and the result stays bit-equal to the atomic form.

On the centre row, where j and thickness - 1 - j coincide, the old code did own + A + C and skipped the side mirrors. In the new code A and C still land on the same pixel, and wbp_centre_row on j * W + i makes the code return before the D and B adds. That keeps two adds per pixel. I also add an early return when nRows <= 0 or reconsX <= 0 to level 2, as level 3 already had, since the layout divides by reconsX.

The one-lane host_run_rows forms in the rows file need the same tiling through a tile_blocks helper, and the matrix builds need to write tiled. The tests have to compare the tiled fast forms with the literal bodies on entry-major matrices.

What the tests must pin down is bit equality for every level, with one lane and with several, across several tilings. That covers a tiling with more than one tile per band, where the side mirror crosses tiles, the untiled fallback, and an odd thickness so that a centre row exists. Level 2's mirrored writes on the centre row should be checked as well.